A finished mosaic's pieces are kept as loose fields on the job: the plan, the full-size image and the screen-sized copy. They can drift apart, or one can be replaced while the others stay behind. The job should hold one result object that bundles the plan with its images, so a result is always set or cleared as a whole. Tests that build a mosaic by hand have to follow that shape.

The placement-list test builds a plan straight into `auftrag.MosaikPlan` through `emplace`, handing it the settings, the analysis and a `Verwendungsliste`. Then it changes `e.KachelnX` and swaps in a new `Zellenraster` to check that the list still belongs to the mosaic rather than to the job's current settings. Once the loose plan and image fields give way to a single `Ergebnis` owned by the job, that `emplace` call no longer compiles. The test has to wrap its plan in a `Mosaikergebnis`.

The plan is now shared, so I create it with `make_shared<Mosaikplan>` and pass it to the result along with an empty string. This test needs no pixels, so I use the two-argument form that the overview test also uses. Other tests construct the result with four arguments: a pixel bitmap, which the plan test's helper leaves empty unless the result is held whole, and a display image. What this test checks is unchanged: later changes to the settings do not touch the list, and each cell is listed row by row with its photo, including the Windows-1252 name and the empty cell at (2, 2).